The question-points table code (reading and updating the per-subject point rows in dab.dbf) has its own key struct with fields ordered part, grade, exam, subject. The rest of the score-file code describes the same exam/subject tuple with a shared key type in a different order. Callers and tests build keys from bare brace lists like {1, 3, 2, 12}, so nobody can tell which number is the exam and which is the part, and mixing the two orders goes unnoticed. The point-table functions should take the shared key, and every call site should say plainly which value fills which field.

Today UpdateQuestionPoints and LoadQuestionPoints take a QuestionPointsKey declared in the question-points header as part, grade, exam, subject. In these table tests every key is a positional brace list. {1, 3, 2, 12} therefore means part 1, grade 3, exam 2, subject 12, which matches the fixture rows made with row(1, 3, 2, 12, ...). LoadQuestionPoints fills row.key positionally as well, from SCODE, HAK, GOSA and SGCODE, so the struct's field order silently stands in for the column mapping.

The problem is two key types for one concept, in different orders. ExamTopPointValues and related code use the shared key, and a test reading {1, 2, 2, 5} has to know which struct it is looking at before it can be read. I will delete QuestionPointsKey, have the header include score_layouts.h, and make both functions and QuestionPointsRow::key use ExamSubjectKey. This keeps one definition of the tuple instead of two kept in sync by hand.

I could switch the type and reorder the positional numbers to the new field order. But that swaps one hidden convention for another, and a wrong swap between grade and exam would still compile. Designated initializers name each field, so the tests and the row.key fill in LoadQuestionPoints read as exam, part, grade, subject, with GOSA going to exam and SCODE to part. Designators have to follow declaration order, so I write them exam, part, grade, subject to match the shared struct.

Carrying the values over needs care. Each old list has to map to the same field values: {1, 3, 2, 2} becomes exam 2, part 1, grade 3, subject 2. The "subject 2, not 12" comment in the append test must still be true, because the test depends on 2 not matching the stored 12. The reset and keep tests still target subject 12. The all-ones key in the missing-table test doesn't change meaning, but I still write it with designators so it reads like the rest. In RowsOfAKeyWithPointsAsStoredText the empty-result check for subject 2 must stay a miss, and rows[1].key.subject must still come back as 12. That last check confirms LoadQuestionPoints maps SGCODE to subject under the new field names.

The header and its implementation change to the new signatures. The other question-points test, which calls LoadQuestionPoints and ExamTopPointValues, needs the same designated form. While I'm in the implementation, the TSUM check moves to txt::readLeadingInteger with numbers.h included. The header comment still says TSUM is read by its leading integer, and the comparison against 1 is unchanged. The written-exam import source also includes numbers.h and spells its Korean strings with txt::fromUtf8 directly instead of a local helper. That is tidying alongside, not part of the key change. Anything else that builds a QuestionPointsKey will stop compiling, which is what I want; I will go through the build errors and convert each one.

The tests should pin the behaviour itself: a new key appends a row of hundred points, TSUM values of "", "0", "0.5" and "-3" reset the row in place, "1" and "100" leave the bytes untouched, and a missing table gives a message naming dab.dbf. Loading returns only the matching rows, in table order, as stored text. If all of these still pass with the same effective key values, the type swap hasn't changed which rows are touched.